A reminder's start date is kept only in the desktop's own date format. When that text cannot be read, for example because it came from a desktop in another language, the reminder is treated as if its date had already arrived, so it can go off days early. Dates written in any common form should be read. A date that nothing can read should keep the reminder waiting, and the reminder dialog should say the date needs to be set again. Exports should carry the date in a form that every desktop reads.

The check also wakes every second. It should instead sleep until the next reminder is due. It must still behave correctly when the clock is set forward or back, when the machine sleeps, and when a note with an earlier reminder arrives.

Today `ReminderRule::dueSecond` reads `NoteKeys::ReminderDate` with `Main2::ParseGeneralDate`. That function only understands the current desktop's general format. When it fails, `from` is invalid and the `day < from.date()` guard is skipped, so the reminder counts as reached. That rule was meant to keep a reminder from being lost, but it breaks the one promise a reminder has: it must not go off before its date. A note set under a German desktop and read under a C or US locale goes off at its next time of day, whatever its date. The existing test row "date unreadable" even expects `true`.

My plan is to keep a fixed, locale-free copy of the date next to the desktop-form text, under a new `ReminderDateISO` key. It holds values like "2026-12-08T14:05:09". I will read that copy first. A small `ReminderDate` helper will read the stored date in this order. It uses the fixed copy unless its time of day disagrees with the hours, minutes and seconds stored beside it; in that case the copy is stale and I fall back to the text. Otherwise it tries the text in many forms: several locales' date and time formats, two-digit years, the narrow no-break space some locales put before PM, and the ISO form itself. If day and month could be read either way round, I take the later date. Reading a date too late only delays a reminder; reading it too early fires it early. If nothing reads the date, `scheduleOf` returns nothing, and the reminder waits instead of firing.

I considered simply dropping the text and storing only ISO. But existing stores and other programs still write the desktop form, so the fallback reading is needed anyway. I will split the enabled, time-of-day, from and wentOff values into a shared `Schedule`. That lets `dueSecond` and a new `nextDueSecond` agree on the same data.

The polling is the second problem. The check currently wakes roughly once a second (the old test expects 705 ms from 10:00:01.300). I want it to compute the earliest next due second over all notes, plus 5 ms, and sleep until then. That means moving timekeeping behind a clock with `wakeAt`, so a test clock can be advanced or set directly. Several edge cases need care:
- A reminder already fired today schedules tomorrow.
- A time already past when set also goes to tomorrow.
- After a start-up, a second missed earlier today fires at once, within `LateGraceSeconds` as before.
- A date ahead waits for that day.
- A disabled or unreadable reminder contributes nothing.
- When the clock is set back after an alarm, `wentOff` must stop a repeat.
- When it is set back before the alarm, the wake moves back to the alarm.
- A note that comes in by import or restore with an earlier reminder must reschedule the check. `addNotes` has to trigger that, which still needs a look.

Other pieces have to follow. The dialog must save the ISO copy. The dialog's label must say "This date cannot be read: set it again." and show the raw text in its tooltip. `NoteFile::toJson` must export a "from" value read in any form. It should leave that value out, and keep the text untouched, when nothing reads it. `fromJson` must restore both keys.

The tests should pin down the following:
- Wake times for each scheduling case, with nothing firing a millisecond before.
- Sleep through the due second and clock changes in both directions, each giving exactly one alarm.
- Cross-locale reading for German, US, UK, French, Russian, Japanese, Arabic and C.
- The stale-copy fallback.
- The export round trip.
- The system clock firing a past request from the event loop and replacing an earlier request with a later one.